The air cooler's value-and-units text prints a finite number through its own fast path, with its own buffer size and fallback. Other fixed-decimal texts cannot use that path. I want one shared fixed-decimal formatter that any caller can use, with a chosen width and number of decimals. Its output must match printf's "%*.*f" exactly, so existing texts do not change.

Today ValueWithUnits sends a non-finite value to FormatText with kAcValueWithUnitsFormat. A finite value goes through std::to_chars in fixed mode with kFixedDecimals (six), into a local buffer of kFixedNumberLen (320). On a to_chars fault it falls back to FormatText again. The number is then followed by a newline and the units. This logic sits in this one file, tied to six decimals and no width, so nothing else can reuse it. I will move it into the shared header next to FormatText as a helper that takes value, width and decimals. It pads on the left with spaces to the width, the way "%*.*f" does. A non-finite value or a to_chars fault goes through snprintf with "%*.*f".

The shared buffer has to hold more than six decimals. Its comment should describe what it holds: sign, up to 309 integer digits, point, and the decimals asked for. This file then keeps only kFixedDecimals and drops <charconv>. ValueWithUnits still checks std::isfinite first, so the infinity and NaN texts still come from FormatText. The rest of the text stays the same: the number, then '\n' and the units. I should still check whether negative widths reach the helper. Tests should compare the helper with snprintf "%*.*f" for zero, negative zero, negative values, rounding cases, values near the largest double, several widths and decimal counts, and non-finite values.